The demo server farm cannot stand in for an IndexNow endpoint, so submitting to IndexNow can only be tried against the real search engines. That means sending live notifications, and outcomes like 202, 403, 422 or a 429 with or without Retry-After cannot be brought about on purpose. The farm should answer POST /indexnow like a real endpoint. It should check the body and answer 200, 400 or 422. A host whose name carries a status should answer with that status, so every outcome can be tried offline. The response unit tests should cover all of this.

The farm's responseFor already gives canned answers for several services, and the response tests check their status lines, including failures and redirects. Nothing answers an IndexNow submission yet. So the submission code and its handling of each status, especially the Retry-After wait on a 429, cannot be exercised without a real endpoint. I am adding an answer for the path /indexnow on any host. A host named "indexnow-<code>…" picks a status from a small table of 200, 202, 400, 403, 422 and 429. A 429 carries "Retry-After: 120" unless the host name also holds "ohne-wartezeit". Any other host validates the body the way the real endpoints do.

Choosing the outcome by host name fits how the farm is reached through its proxy, where the host is already the routing key. It needs no extra header or query parameter that the submission code would have to learn about. For the validating host, I answer 400 when the request is not a POST, when the body is not a JSON object, or when the host field or the urlList is empty. I answer 422 when the key fails the IndexNowKey check, or when any listed URL's host differs from the declared host, compared without case. An unknown code in the host name falls back to the ordinary 200.

The test should go through a table of cases with proxyPost. It should pin each status line exactly, including 202 Accepted, 403 Forbidden and 429 Too Many Requests. It should also pin that Retry-After appears only where expected and holds 120. For the validating host I want three cases: a body that is not JSON gives 400, a shortened key gives 422, and a URL on a foreign host gives 422. A separate test over TLS should check that the submission itself reads the 429 wait from the farm.